Two CLI test fixtures each keep their own copy of a helper that parses a run's output as one JSON document and reports a test failure otherwise, and the failure messages already differ. Separately, when a run prints no JSON, the transcript helper in the kyfw CLI tests gives no useful output for diagnosing why. Failures should read the same everywhere and show what the run printed.

Today the KyfwCli fixture's Doc tries json::parse on r.out, calls ADD_FAILURE with "not one JSON document" plus stdout and stderr, and returns null. Another fixture has the same body but says "no JSON document". The parse-and-fail logic belongs in the shared subprocess support next to Run and RunResult, as one free function both fixtures call. Doing that means the support header pulls in nlohmann/json and the source pulls in gtest. I keep Doc as a one-line wrapper so the call sites stay as they are.

Transcript parses without exceptions, and the only guide to a discarded parse is a comment. It then goes on to read doc.value("log", "") and doc.erase("log") on that "<discarded>" value, which probably misbehaves or at least gives no clue. I want an early return when doc.is_discarded(): the exit status, a "no JSON" marker, and the raw stdout and stderr. A transcript comparison then fails with text that shows what went wrong. A test should check that a non-JSON run comes out as that message and that valid output still yields the normal transcript.